When I mark notifications read or done, they sometimes come back a moment later. This happens when a refresh that was already in flight at the click answers, or when GitHub serves a cached page. The threads reappear as unread, or return to the list, until yet another poll. A dismissal should hold against any answer that carries the same update time. It should lift only when the thread is actually updated again, or when the request to GitHub fails.

Right now markReadWhere clears the unread flag locally and queues the request, and markAsDone takes the thread out of m_items and queues the request. Neither remembers the action anywhere. So the next merge of a fetched list just trusts whatever GitHub returns. A stale answer can re-add a done thread, and the same-update-time rule in merge does not cover a thread that no longer sits in the previous list. I will record each dismissal, with its kind and the thread's updatedAt, through recordDismissal. The record goes into a Dismissals map that merge consults and that forgetSettled prunes when a thread comes back newer or disappears.

When a request fails, the code already rolls back: it sets unread true again, or reinserts the thread. At that point the record must go too, through forgetDismissal, or later merges would keep hiding a thread GitHub still reports. toggleRead and sendMarkRead need the same pairing. startSession and endSession clear the map.

Tests should cover several cases. A fetch with an unchanged updatedAt keeps a read thread read and keeps a done thread away. A newer updatedAt brings the thread back. A failed request leaves no stale record behind.